Today the reader gives back only the decided lines for each page: which positions on each row were marked, or "x" for a torn row. Nobody can see how dark each position actually measured, so a threshold that is near the edge can't be tuned or explained. I want an opt-in way to keep, beside each page's lines, what every row measured and the page's resolution. Turning it on must not change the lines.

Right now SampleRow measures a dark count for each position window. It tests that count against the AM threshold through WindowPasses and keeps only the letter. ReadRows puts "x" for a row whose marks are missing, and TImageScore::ReadPage copies FLast.Lines into FPageLines. So the percentages are computed and then thrown away. I'll add an optional output pointer to SampleRow and ReadRows so the same DarkCount feeds both the pass test and the stored percentage. I'm not running a second sampling pass, because a separate pass could drift from the decision the lines are built on. A TPageSettings Measure flag decides whether ReadUprightPage passes that pointer. Per-page samples and resolutions then sit in TImageScore beside FPageLines, with SetMeasuring, PageSamples and PageResolution as the way in. ReadPage has to take the page index so it can fill all three.

Edge cases. A torn row is never sampled, so its sample stays not present with an empty Dark vector. The samples vector is sized to layout.Rows, so it lines up with the lines. When measuring is off, PageSamples must be empty. The test should pin down several things: measuring and plain reads return identical lines; plain samples are empty; there is one sample per line; the resolution is 200 on a 200-dpi sheet; torn rows have no Dark; and for every other row, the letters whose Dark percentage is at or above AMThreshold spell exactly that row's line. That checks that PassesThreshold and the stored percentage agree on every sampled row.